Several core datatypes are never initialized at runtime startup. Series, block, paren, native, path, routine, object and error do not get their type tables set up. Ownership and the error catalog are never prepared either. Values of these types, and anything that raises errors, can misbehave. Startup should register every core datatype in a sound order.

Right now `init()` calls `datatype::init_tables()` and `datatype::init()`, then initializes binary, symbol, context, word, url, file, map, pair, percent and others. `function::init()` runs only late, after `context::init_global()` and `datatype::init_words()`. Series, block, paren, native, path, routine, object and error have no init call at all. So their dispatch slots are probably empty. Ownership and the error message catalog are never set up.

I'll put series and block right after the datatype tables, since other types build on them. Path takes block!'s slots, so it has to run after `block::init()`. I'm moving `function::init()` up into the per-type group with native and routine so all type inits sit together. Ownership and `error::init_catalog()` go after `datatype::init_words()`, because the catalog probably needs words and the global context to exist. I need to check each new init's dependencies against this order. A test should create block, path, object and error values and raise an error after startup.